The _regression extension module states each function's signature in two places that can drift apart. The module file keeps a hand-written, ordered table of the nine functions. Each shim file declares its parameters and docstring with QDL_DECLARE and then hand-builds its result tuple with a Py_BuildValue format string. Nothing checks that this format matches what the function returns. Adding or changing a function means editing several files, and a mismatch shows up only at runtime. I want each function declared exactly once, with its results included, so the table, docstrings and returned values all follow from that one declaration and a mismatch fails at compile time.

Today the module file lists the namespace order by hand in kFunctions, taking &fn::function for the nine names. Each shim declares itself with QDL_DECLARE next to its body. Each shim that returns a tuple then builds it by stealing c.result(i) or c.result_rows(i, n) into a Ref, returning nullptr on a null, and calling Py_BuildValue with a format such as "(NNL)". Those format letters, and the count and order of the items, are checked by nothing. The table can also fall out of step with the set of declarations. The cause is that the signature lives in three places: the table, QDL_DECLARE and the format string.

I am moving every declaration into a single X-macro list, QDL_FUNCTIONS, in _functions.h. Each entry holds the name, the parameters, the results and the docstring text. The module file expands that list with a local QDL_TABLE_ENTRY macro to build kFunctions and then undefines it, so the order in the list is the namespace order. I considered keeping QDL_DECLARE in each file and only adding a registration step, but that still leaves the results undeclared. It also gives no single place to read the order from. The shims now end with results(c, ...), and that call checks the types of its arguments against the declared results at compile time. Arrays are passed as c.made(i) or c.made_rows(i, n), statuses as integers and dof as a double. It also covers the single-value returns, lasso_path_eval and elastic_net_active_dof, which used to return c.result(0) and PyFloat_FromDouble directly.

Edge cases to keep: ols_chol_solve and chol_solve_L2 substitute c.empty_factor() for L when status is nonzero. results must also handle a failed allocation in any slot by returning nullptr without leaking the others. Tests should pin down the tuple shapes and element types for every function, the empty (0, 0) factor on a non-PD input, and the namespace order and docstrings. The header comment in _binding.cpp also needs to describe the new flow.